A POP3 server that sends a reply line one byte at a time, with each byte arriving well inside the server time-out, keeps a mail check hanging. This happens both with the greeting and with the one-line reply to a command such as STAT. The line never completes, yet the server never looks silent, so the connection is never given up. The whole line should have to arrive within the server time-out. Past that point the account should be abandoned just as a silent server is, without QUIT, and the check should move on to the next account.

Right now timeoutTick closes the connection in three cases: the server has been silent for longer than the time-out, a message reply has gone on longer than kReplyTimeoutFactor times the time-out, or a halt was requested. The silence measure is driven by lastDataTick. Every byte refreshes it, so a server that drips a line keeps looking alive forever. The reply-length limit only covers message replies, through m_replyStartTick. Nothing bounds how long the greeting or an ordinary one-line reply may take to finish.

I'll add a line start tick to the connection control, next to the existing reply start tick, and add a fourth condition to timeoutTick. The condition is met when that tick is set and more than the time-out has passed since it. Tightening the silence rule would not help, because the bytes really do arrive. Reusing m_replyStartTick would be wrong too, since it uses the larger factor and means something different. Two places set the tick. onConnected sets it for the greeting, using the same tick it already stores as lastDataTick. Conversation::send sets it to the current tick for each command, and clears it when the next step is Step::Message, because message replies already have their own limit. It also needs resetting in startConnecting and closeSocket so a stale value can't carry over into the next account. I still need to check whether the tick should also be cleared once a complete line has been parsed.

The test should cover both the dripped greeting and a dripped STAT reply after a normal log-on. It uses a 5000 ms time-out and advances the clock 2000 ms per byte, so no single gap reaches the time-out but the line as a whole runs past it. The test should then confirm that the second account is reached, that the run finishes with "No New Mail Items", and that the dripping connection is closed like a silent one.